When the viewer captures a distributed ray-traced sequence, the window shows nothing while the frames arrive, and nothing afterwards. Users cannot watch progress or check the result. Each frame should be drawn in the window as it is written, and the last frame should stay on screen once capture ends.

Today GLDistriRayCaptor captures the sequence the first time the window shows it, tracked by pending_ and capturing_, and it draws nothing itself. The frames reach disk, but the window stays blank during the capture and after it. I want render, or whatever receives each finished frame, to put that frame on screen as it comes in. It also has to keep a copy so later redraws, such as an expose or a resize, repaint the last frame instead of an empty window.

I will keep the latest frame in a member buffer, last_, with last_width_ and last_height_. The frame is 8-bit RGB with the bottom row first, which matches what glDrawPixels expects. A private show(scene, rgb, w, h) will copy and draw it. I will also add a public last_frame() that returns an empty buffer before any frame, so a test can compare it with the final captured image, probably one read back from the written PNG. The header comment has to change to describe the new behaviour.